The batch encrypt/decrypt job's log says too little and leaves bad leftovers. A skipped entry gives no reason, and the run ends without a count of what it did. When the read-back check fails, or the source changed before deletion, both files stay, so a stale target can later be opened over a newer file. A file that takes the target's name during the save can be overwritten. Two copies of the program can work on the same file at once. Temporaries left by killed saves pile up. A cancel is not logged for the entry it interrupted.

Today tbatchjob::run writes one line per entry. A skip is just "Skipped: name", whether the entry is a folder, is already encrypted (or, when decrypting, is not), or is something else. The counters donecount, skippedcount and failedcount exist, but nothing turns them into a line the panel can show. After a save, a failed content check logs "Verify failed" and keeps both files, and a source whose size or modification time moved logs "File changed" and also keeps both. That leaves a target beside a source it no longer matches. Opening that target later would put old content over a newer file. Since the target is the job's own file, the right thing is to remove it again and keep the source. "Delete failed" needs the same handling: the source is still there, so the target must go.

Overwriting is the second problem. keepingstamp builds its options from foundname() and never sets replace. With the save layer's default, a file that takes the target's name while the target is being written gets replaced. That file is not the job's. It might be another secret under another password, or a newer plain file. I want the save layer's replace=false, which fails with fileexiststext and leaves the other file as it was. The entry should then be skipped with that reason. I'll rename the helper to targetoptions, since it now does more than copy the stamp. The save path with its cleanup moves into its own savetarget so both directions share it.

For two running copies of the program, I'll take an advisory lock on the source for the length of the entry, through platformlockfile. Only a busy answer means skip. A file system without locks must not block the work. Orphaned temporaries from killed saves get swept once per folder of the entries at the start of the run. Because of that the individual saves set sweep=false, since each sweep lists the folder.

Skip reasons go in brackets after the name. "Skipped: " stays as the prefix, since scripts probably look for it. The size-limit reason should read as the panel's size menu does ("50 Mb"), falling back to a size text for odd limits that only tests set. A cancel writes "Task cancelled" for the entry in hand and counts it nowhere, then "Cancelled" closes the log. The public summary(bool encrypt) gives "2 encrypted, 3 skipped, 0 failed". The header comment needs rewriting to match all of this.

Tests should pin the exact bracketed skip lines and the summary text in both modes. The damaged-target test should now expect only the source in the listing. A sink that writes a foreign file on the "Saving\t" status line should show that file survives untouched and the entry is skipped. A lock held by another descriptor through flock should make the entry skip.